The shared measurement state still carries spline and normalization work buffers that are grown at every run setup, and the benchmarks still time the old frozen measurement and spectra passes. Neither is needed any more. Drop both so the state and benchmarks reflect only the current pass.

Today Prepare_MeasurementsForRun calls Reserve_MeasurementBuffers. That sizes SplineValues and NormalizedSplineValues in MeasurementData to (kMaxSamples - 1) times the clamped spline factor, plus one. The spline factor comes from NbOfBinsForSpline, clamped to between 1 and kMaxSplineFactor. The growth goes through a local ensure_size helper, and NormalizedValues is a fixed array beside them. The rewritten pass no longer reads these, so they are shared state that every run setup keeps sized for nothing. Rather than keep reserving them "just in case", I remove the fields, the function, its declaration and comment, the call, and the two file-local helpers. spline_factor has no other user here.

The benchmarks still run vx::reference::Compute_EventMeasurements and the reference Compute_FFT as yardsticks. I drop those, keeping one- and two-thread passes and the spectra variants. Whether the reference sources and the tests that compare against them go too still needs a look. The build itself is the main check: anything still touching the removed members will fail to compile.